Converting a Windows-style CONTEXT back into a Linux ucontext_t is done twice. The fatal-signal handler does it when resuming after EXCEPTION_CONTINUE_EXECUTION, and the unwinder does it when seeding a walk. The two register lists can drift apart, so a fix to one may never reach the other. One shared conversion should serve both.

Today the signal handler has a file-local WriteContext inside an anonymous namespace. It writes the integer registers, RIP and EFlags into gregs, then copies FltSave into uc_mcontext.fpregs when that pointer is set. The unwinder's ToUcontext hand-copies the same general registers. It also copies FltSave into g_start_fp itself, before pointing fpregs at it. I'll move WriteContext out of the anonymous namespace as crash::ContextToUcontext, next to ContextFromUcontext, and declare it in the header with a note that segments are left as they are.

ToUcontext then zeroes uc, sets fpregs to &g_start_fp first, and calls the shared function. The fpregs pointer has to be set before the call, because the shared function only copies FltSave when fpregs is non-null. Setting it afterwards would silently drop the floating-point state. A test should build a CONTEXT with distinct values in each general register, RIP, EFlags and FltSave, and round-trip it through ucontext_t. It should cover both a null and a non-null fpregs.